The player's command line has many test and bug-report options, but no way to list them. Running it with a wrong option only prints an error, and nothing points the user to the options. I want a help option that prints the usage, every option, and the exit codes, then exits without running the game.

Today THarnessOptions holds flags like headless and strict. ParseHarnessOptions fills it and sends anything that does not start with "--" into the rest list. That means "-h" would be taken as a data folder. I'm adding a help boolean to the options struct and declaring a function in this header that returns the usage text. The parser sets the flag for both "--help" and "-h". It has to catch "-h" before the check that sends short arguments to rest.

main needs to print the text to stdout and return 0 right after parsing. That happens before the archive handling, the mutex, or /config, so nothing else runs. A parse error should also hint at --help and keep exit code 2. Returning the usage as a string keeps it testable. A test should pin down that "-h" and "--help" both set the flag, that the flag doesn't land in rest, and that the usage text names every option the parser accepts.